Looking up a section or key in a large INI file is slow. Every lookup scans all lines and compares names case-insensitively, so files with many keys make repeated reads and writes expensive. Lookups should cost little however many keys the file holds, and results must not change.

Right now FindSection walks every line of lines_ on each call. It compares each section header's name to the trimmed request with a case-insensitive compare, and then walks on to find where the section ends. FindKey does the same compare for every key in the section. With many keys, every section lookup passes over all of them, and each compare redoes the case handling. I plan to case-fold each section or key name once, in ParseLine, and keep that folded name on Line. I will also keep a lazily built list of the section header indices. A lookup then scans only the headers and reads the end of the section from the next header's index. This is simpler than a hash map, and it still returns the first matching section, as the code does now.

The weak point is staleness. The index has to be dropped whenever lines_ changes: in Refresh when the cache is reloaded, in Store when new lines are taken, and in Commit, because inside an update `lines` is the cache itself. Any other code that edits lines_ directly still needs a look. Folding differs a little from a case-insensitive compare for some Unicode characters, so behaviour there may shift slightly. Tests should check duplicate and differently cased section names, the last section ending at the end of the file, and a lookup made after an insertion inside an update.